The test sources, and some of the other C++ in the project, do not share one layout. Function and test bodies put their opening brace on its own line. Includes are not in sorted order. Trailing comments in a block sit at uneven columns, and some calls and initializer lists run past the usual line width. Every hand edit then risks reflowing nearby code, which buries the real change in noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so formatting stops showing up in reviews.

In the database-commands test file, every free helper, every fixture member with a multi-line body and every TEST_F or TEST_P body uses the Allman style, with the opening brace alone on the next line. That covers newDatabaseBytes, fivePuzzles, manyPuzzles, openWithCommand, writeFixture, state, expectUnchanged, readBack, expectCall and the test bodies. Short inline members such as run already keep the brace on the same line, so the file mixes the two styles. The include block also lists "Windows1252.h" ahead of "WindowTest.h". A byte-wise sort puts "WindowTest.h" first, because 'T' sorts before 's'. The field comments in the title test's Case struct carry more padding than needed, and the two comments on cafeTyped and cafeStored are padded by hand and do not line up.

None of this is a bug. It is layout that differs from what the formatter produces. The same pattern shows up elsewhere: in the codec tests, the load tests and the fuzz entry point, and in a window header where an accessor for a board cell runs long on one line. Fixing one file at a time would leave the tree inconsistent, so I want to format these files together in a single pass.

I will let the formatter produce the result rather than reflow things by hand. That means attached braces on functions, includes sorted within their block, trailing comments aligned to one column per block, and over-long expressions wrapped at the column limit. The pass moves the function-name brace onto the signature line. For expectCall, whose parameters already wrap, the brace goes after the closing const. In the other files, the long push_back of a fixture puzzle, the three-puzzle initializer and the Written helper's signature get rewrapped. Where a trailing comment pushes a line too long, as with the "old 4" expectation, the formatter breaks the call and leaves the comment on the last argument. That reads a little oddly, but I will accept it rather than hand-tune around the tool, since a hand tweak would just be undone the next time the formatter runs.

I have to be careful that only whitespace and line breaks change. Moving the include of "Windows1252.h" should be harmless as long as neither header relies on the other being included first. I should still confirm that each header is self-contained, because reordering is the one step that could break a build. String literals must stay as they are, including the escaped UTF-8 and Windows-1252 bytes in the title test and the padded category strings. Comment text stays word for word; only the spacing before it moves.

Beyond these files, the rest of the sources probably need the same pass. Whether a check in the build or CI should enforce the style is a separate question I still need to look at. I should not assume one exists.

For verification, the code should build as before. The whole test suite should pass with the same test names, and the parameterized suites should produce the same generated instance names, since the name lambdas are untouched. After the pass, running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from the include swap. That is the simplest evidence that behaviour did not change.